The nightly index check needs to be safer and easier to operate. Missed nights are never made up. A report-only run counts as a success in the metrics even though it repairs nothing. If the search index itself is gone, every candidate gets a re-index request. Nothing confirms that the requested documents were actually indexed. There is no live progress for someone watching the run. Log lines carry no named figures for JSON logging. The store connection cannot use a replica set or auth source.

The tool should catch up on unchecked days and stop requests when the index is missing unless forced. It should be able to re-check what it requested after a delay and show progress when asked. Failures in any of these should be reported clearly.

Today `findIDHWY` builds the run's windows late, after the store pool is initialised. The windows are yesterday or the days passed in `options.Days`. The endpoint for replies is set up for every run that is not report-only, whatever the windows turn out to be. `DayContext` holds a reference to a local `sent` counter. `runDay` logs bare numbers such as `ids.size()`. `writeOutputs` records the run's start as the last success whenever the exit status is `EXIT_RUN_OK`, even for a report-only run. The store options always set `Direct = true` and never pass a replica set or auth source.

For catch-up I move window selection into a helper, `runWindows`, that runs right after the lock is taken. When `CatchUpDays` is set, it reads the state file and plans the days after the recorded one, up to yesterday. It logs when nothing is due and when days are left for the next run. If the state file cannot be read, the run fails. Because the windows are known early, I can skip endpoint setup when there is nothing to do. The state advances one day at a time, and only while each day reports `Completed()`, so it never moves past the first incomplete day. A report-only run never moves it. A failed `WriteState` fails the run and stops further moves. The day written comes from `ParseDate(d.Date)`, which the runner formats itself.

For the missing index I send one HEAD for the index path. Only an answered 404 counts as missing; a network failure does not. In that case `report.IndexMissing` is set. Unless `--force` or the `AllowMissingIndex` setting says otherwise, `ctx.HoldRequests` makes `runDay` send nothing and mark `RequestsHeld` when it had ids. The run status is failed for every day while requests are held, even a day with no candidates. The alternative would be to lean on `MaxRequests`. That is optional and does not say why the run stopped.

Verification sleeps for `VerifyAfter`, then builds a fresh check stage of the same kind through `makeChecks`. It re-checks only `sent.Requested`, not all ids, so dropped requests are left out. If the stage cannot start, every requested id is treated as still missing and the cause is recorded. Ids still missing, or a verification failure, fail the run. `SentSoFar` becomes a plain member now that the context is built once before the loop.

Progress goes through a `Progress` object. The window total costs an extra `mgo::Count`, so I ask for it only when the status line is shown. `ScanDay` takes an optional `Progress*` and updates it every 256 documents. Dispatch reports through a callback, and the line is cleared afterwards. Log calls gain `Figure` and `LogFields` names such as `missing`, `dropped` and `read` so JSON log lines carry them. The summary gets its own fields. Other callers of `ScanDay` and their tests probably need the new parameter. The report and metrics code also needs the new `DayStats` and `RunReport` members.

Tests should cover several cases. In a catch-up over several days where a middle day is incomplete, the state should stop at the last complete day. Report-only should leave both the state and the metrics' last success untouched. A 404 on the index should hold requests and fail the run, and `--force` should send them. Verification should count indexed against requested and fail on leftovers. With the status line off, no extra count should be issued.